In the media picker's video grid, a click that arrives after the library has been fetched again, but before the grid shows the new fetch, acts on whatever asset now holds that row. That can be an asset the user never saw. A click should only pick or preview the asset that is actually on screen in that cell.

Right now `selectItem` and `previewVideo` in ImportVideoViewController resolve the row through `assetAtRow` and act as long as the asset is not null. After a refresh, or after a change of kind, the fetch result changes at once, but the collection view reloads a moment later. In that gap the row index points at a different asset than the visible cell. So `selectAsset` or `previewAsset` runs on the new asset, not the one the user clicked.

I'll compare the row's visible ThumbnailCell `tempAsset` with the fetched asset through a shared helper, `import_picker::showsAnotherAsset`. If they differ, the click does nothing. I won't try to map the click back to the old asset, because the old fetch is gone. I also won't block clicks while a reload is pending, because that needs new state in every controller. If the cell is out of sight or has no asset yet, the click still proceeds, so ordinary clicks are unaffected. The same guard goes into the photo and photo-and-video controllers. A test should show that a click during the gap opens nothing, and that once the grid catches up, the same click opens the new asset.